The invoice window's addressee (宛名) is a plain text box. It has no link to the customer (取引先) list. The honorific and the payment due date still come from whatever was typed and the company-wide payment term. As a result, an invoice for a known customer does not take that customer's honorific or payment terms, and the saved invoice does not record which customer it is for. The estimate dialog is getting the same customer picker, and the invoice header needs it as well. The user should be able to choose the addressee from the customer list or type a name freely. Choosing a customer should fill in its honorific and due date, and the saved invoice should carry the customer's code.

Right now frmSeikyu builds the header with mAtena as a bare QLineEdit placed in the grid at row 1. The honorific combo only reacts to the typed name by clearing itself when the name already ends in an honorific. When the invoice date changes, the due date is recomputed from mInvoice.settings().支払月 and 支払日, which is the company's term whatever the addressee. headerShown() fills 宛名 and 敬称 from the boxes, but nothing ever sets 取引先コード. So an invoice never names a customer, even though NewInvoiceFromEstimate is being taught to read the customer's closing and term from an estimate that names one.

The estimate dialog is getting its name box wrapped in a CustomerChoice. I'll do the same here: construct CustomerChoice around mAtena with the object name "Cmb_Torihikisaki" and load it from mStore. The choice goes into the layout where mAtena was, and it replaces mAtena in the enable/disable loop in showHeader so that a non-draft invoice locks it. mAtena stays the source of the text. headerShown keeps reading h.宛名 from it, so typed names that match no customer still work. I could drop the line edit and read the name from the combo, but keeping mAtena means the caption buddy, the existing textChanged handler and showHeader's setText all stay as they are.

When customerChosen fires, I set the honorific with HonorificFor(c.名称, c.敬称) and fall back to index 0 if findData misses. I set the due date with CustomerDueDate(c, mDate->date()). Both setters would otherwise raise their own headerEdited steps, so I wrap them in mShowing = true/false and then raise a single headerEdited("宛名"). That way the name, honorific and terms go in as one undoable step, which matches how the date handler already treats the due date.

The invoice-date handler has to change as well. If mCustomer->match() returns a customer, the due date follows that customer's terms via CustomerDueDate. Only for a name that matches no customer does it fall back to DueDate with the company settings. headerShown sets h.取引先コード from match(), using 0 when there is none. Because of that, a name typed in a different width but folding to a customer's name is still recorded as that customer, assuming match() folds the way the estimate tests expect.

Other files need matching work. The header declares the CustomerChoice member. Com_Save offers an unknown name as a new customer through CustomerCodeFor before takeShown, so an added customer is matched when the header is read back. The include for customer_checks brings in CustomerDueDate.

Tests should check several things. Picking a customer should set the honorific and a due date computed from that customer's terms, and one undo should revert all of it. Changing the invoice date with a matched customer should use the customer's terms, and with free text it should use the company term. A saved invoice should carry the customer's code, or 0 for free text. The choice should be disabled on issued invoices. Tab order checks probably need the same focus-proxy allowance the estimate test now uses.